When a blink is maximised at a scale below full resolution, it finishes silently. Non-expert users should get a single message with the caption "Image Too Large for Display". It should say the image is too large to blink at full resolution with the current display settings and give the vertical screen resolution. Expert mode should stay silent. That way users know why the blink is scaled down.

I'm setting up the blink with a maximised window, a scale of 0.6 and a desktop height of 1024. After both images are aligned, Step reaches kBlinkFinished and the UI gets no message, so a novice has no way to tell why the blink isn't at full size. The information needed is already in BlinkInitSetup: scale, maximizeBlink, expertMode and desktopHeight. The notice should probably go out at the point where the logic finishes, after alignment, so it doesn't interrupt the star picking. It should come through the ui hook that tests already record, not straight from the Qt form. That keeps it testable without a window, and keeps the form tests, such as the target-identification and re-alignment flow, unaffected.

The condition I want is maximised, scale below one, and not expert mode. The text has to match exactly, with "\r\n\r\n" before "Vertical Screen Resolution: " and the height. The test should run the same flow for both expert values. It checks that expert mode collects no messages, and that non-expert mode gets exactly one message, so the notice can't repeat on later steps. It also checks the exact text and caption. I still need to look at whether a scale of exactly 1 or a non-maximised blink stays silent.